Tests and benchmarks have to set up the merger's collaborators by reaching into shared run state. They install the table procedures themselves, assign service calls in place, and use sleep and mutation hooks with inconsistent names. A forgotten setup step leaves a run half wired. The test seams should be uniform, explicit test-only setters that each test can set and reset cleanly.

Today the forked child in CrashSafety resets run state and then calls installTableProcedures on run().procedures. It assigns serviceCalls() directly, sets plat::setSleepHook and plat::setMutationHook, and calls an unqualified setProgramFolderForTest. That spreads the wiring across merger/procedures.h and mutable globals. Other suites repeat the same dance, and the driver tests even model a "procedure not installed" scenario. I want every seam to be a setter that says it is for tests. Service doubles go through setServiceCallsForTest, and the stop and start members are set on a ServiceCalls value rather than built with positional braces. Sleep goes through plat::setSleepForTest and mutations through plat::setMutationHookForTest. The program folder setter moves to the platform layer, so this file includes zuvoze/platform/system.h and drops merger/procedures.h.

The child here no longer installs procedures at all. That relies on the driver probably using default table procedures when no test override is set, so I need to check that. The "not installed" scenario goes away in the driver tests, and their TearDown resets with empty setters. The mutation hook's cut-at-count and pipe-writing behaviour must stay identical, so the crash tests still pin where the kill lands.